On Wayland the game window shows no arrow when the pointer is over it. Depending on the compositor the pointer vanishes or keeps whatever shape it last had, whereas the freeglut/X window shows the desktop's normal arrow. It should show the desktop arrow from the user's cursor theme and size, drawn sharp on scaled outputs. Also, pointer motion and button presses over the window frame drawn by the decoration library currently count as steering and drags. Only input over the game's own content should reach the game.

Right now `pointerEnter` clears `buttonsHeld` and calls `movePointer` only when the entered surface is our content `surface`. It never sets a cursor, so the compositor has no image to draw for us. `pointerMotion` calls `movePointer` for every motion event, whatever surface the pointer is on, and `pointerButton` counts presses and releases the same way. libdecor draws its frame on its own surfaces, and a seat's pointer reports motion for whichever surface it has entered. So dragging the title bar or hovering the borders probably feeds steering input, and a press on the frame can leave `buttonsHeld` counting a drag that never touched the game.

For the cursor I'll use libwayland-cursor. It takes the theme and size we read from the usual XCURSOR_THEME and XCURSOR_SIZE variables and falls back to its built-in theme, which matches what an X client gets. The cursor-shape protocol would be simpler but depends on the compositor offering it. We already bind globals by hand in `registryGlobal`, so adding `wl_shm` there is cheap. The theme needs `wl_shm` to build its buffers, and without it `showCursor` just returns and we behave as today.

I'll load the theme lazily on the first entry over our surface, not at startup. I'll size it as the logical size times `bufferScale` and set the same scale on the cursor surface, so the arrow stays sharp on HiDPI. I'll remember the scale the theme was loaded for and reload it when `bufferScale` changes. The hotspot comes in buffer pixels, so it gets divided by the scale before `wl_pointer_set_cursor`. XCURSOR_SIZE may be missing, zero, negative or absurd, so anything outside 1 to 256 falls back to a 24 pixel default. A theme without `left_ptr`, a cursor with no images, or a failed buffer all end in showing nothing rather than crashing. I only use the first image, since an animated arrow isn't worth a timer. The cursor surface is created once and reused. The cursor is set only when we enter our own surface; over the frame, libdecor sets its own resize and move cursors.

For input, I'll keep a `pointerInside` flag. Enter sets it to whether the entered surface is ours, and leave clears it. Motion and buttons are then ignored unless the pointer is over our content. `buttonsHeld` is still zeroed on every enter. A release that happens outside therefore can't leave it stuck, and clamping at zero still guards against a release without a matching press.

Other places need a look too. The build has to link wayland-cursor, probably through its pkg-config entry. Shutdown should destroy the theme, the cursor surface and the `wl_shm` proxy if we tear down other globals explicitly. I should also check whether a scale change while the pointer is already inside should refresh the cursor right away. As written, the new scale only applies at the next enter, because `wl_pointer_set_cursor` needs an enter serial.

To test this I'd check that the arrow appears on entry under the default theme and under a named XCURSOR_THEME. With XCURSOR_SIZE set to garbage it should get the default size, and on a scale-2 output it should be crisp and aligned on its hotspot. Moving and clicking over the decorations should neither steer nor register a drag, and moving back into the content should steer again. A compositor without `wl_shm` isn't realistic, but the early return should keep input working either way.